The Windows file-layer tests have a few statements whose layout doesn't match the project's formatter. One is an expectation around a lambda that reads a document, with its closing brace on its own line. Another is a loop header over two path spellings, split in the middle of a nested call. A third is a static function-pointer declaration wrapped although it fits on one line. Running the formatter rewrites these, so every unrelated edit picks up noise. Bring the file in line with the formatter's output without changing any behaviour.

Today three spots in this test file differ from what the formatter produces. The EXPECT_EQ around code_of with a lambda that calls VelmorXmlFile(...).Read(read) puts the lambda body and closing brace on their own lines. The range-for in PathsLongerThanMaxPathAreSavedAndRead breaks inside FileSystemPath(target). The static system_move pointer taken from SystemFileCalls().move sits on two lines when one is enough. Other files in the tree are being re-laid-out the same way: include order, long initializer lists and trailing comments. So this is a pass to match the formatter, not a fix to behaviour.

I'll take the formatter's output for each spot rather than hand-tuning it. Hand-tuning would just get undone on the next run. For the Read expectation, the whole code_of call fits on a continuation line, so it collapses to one line with c.read after it. The WriteList expectation just below does not fit the same way, so I leave it alone, since the formatter accepts it. The loop header moves its braced list onto its own line so FileSystemPath(target) stays whole. The function-pointer declaration joins onto one line.

Nothing about what the tests check may change. The cases, the SCOPED_TRACE values, the "\\\\?\\" prefix with its odd replace(0, 0, "") call, and the failing move lambda all stay as they are. Because nothing new is under test, no new test is needed. The check is that the suite still builds and passes on Windows, and that running the formatter again leaves the file unchanged.